The process table row calls its display-name field `caption`, which is easily confused with the window's translatable UI captions. The field should be called `name` throughout, so tests and code say plainly that a row carries the process's executable name.

Right now `ProcessRow` keeps the displayed process name in a member called `caption`. That name suggests the language-table captions the window uses, even though the field actually holds an executable name such as "sleep", "a.exe", "Mervale" for our own process, or "unkown" when the name cannot be read. I'm renaming the member to `name`. Keeping `caption` and adding an accessor would leave two words for the same thing, so I won't do that.

This Win32 refresh test reads `row->name` for the pinned child and for our own process. Its checks of `pidText` and `maskText` stay as they are. Other tests need the same rename, including the fixtures' `Captions()` helper, which becomes `Names()`. I also need to check every production reader of the row field, probably the view code. The tests should confirm that the values are the same as before and only the field name has changed.